The swim replay watcher has to follow the new layout of the swim event's state. The race clock now sits in a shared race record, and the event headers are split. The watcher still reads the old flat swim fields and includes the old catch-all events header, so it no longer builds. Its printed line at the end of the swim must stay exactly the same.

At the end of a swim, watch_ended formats Swim.raceTime with format_race_time. It then prints the race time with Swim.raceSeconds, Swim.raceTicks, Swim.raceTime and the player lane's breath. The shared support code now keeps the sprint and swim race state in a RaceRun (seconds, ticks, time, outcome, startCountdown), and the swim tests reach it through Swim.race. So the swim fields become Swim.race.seconds, Swim.race.ticks and Swim.race.time. The include also moves from events/events.h to events/swim.h. I expect that header to bring in Swim, Lanes, PLAYER_LANE, EVENT_SWIM and format_race_time, probably through the support header, but I still need to check that.

I rename the fields one for one rather than adding accessors. The tests already use Swim.race directly. The format string and the argument order stay the same, so the replay output is unchanged. The right check is a replay log whose end-of-swim line matches what it was before.